Two keyboard tests in the keys-in-sight suite prepare their starting point the same way, and each spells it out in full. They focus the target from the keyboard, scroll its area to the bottom so the target leaves sight, and wait for focus between steps. The copies are long and hard to read, and any further test needing that setup would add another one. The setup should be written once, with its intent in plain words.

Both AKeyHeldDownAfterItsTargetShowedActsOnlyWhenPressedAgain and TheMenuKeyLetGoElsewhereOpensTheMenuAtItsNextPress start the same way. They call target.focus(w, true), settle focus, set the area's vertical scroll bar to its maximum, and settle focus again. Each then asserts that the target is no longer whole in sight. The scroll line looks up target.area(w)->verticalScrollBar() twice, which makes it hard to read. Nearby files are already folding repeated test scaffolding into shared helpers (a menu closer shared by the startup-key tests), so this is the moment to do the same here.

I'll put a free function, focusedThenScrolledAway(Window&, const Target&), next to targets() in this file. It keeps the same four steps in the same order and fetches the scroll bar once. It is not a method on Target, because the other uses of Target are plain accessors and actions, and this is a test scenario. I leave the ASSERT_FALSE(wholeInSight(...)) checks in each test rather than inside the helper. An assertion inside a void helper only returns from the helper, and the test would carry on. Kept at the call site, a failure stops that test where it belongs. The behaviour stays the same, so no new test is needed. The two rewritten tests should still pass, and their precondition asserts still guard the setup.